A pack's list of its entries is trusted to name every entry the pack holds, yet nothing pins down what happens when that list carries a correct checksum but names more or fewer entries than the pack contains. An entry the list leaves out would go unchecked. Such a pack must be refused, down to a list that names no entries at all, whether the count is wrong or the records are. Every case needs a clear fault message. This should hold for both plain and scrambled packs, and a pack as built must still pass.

The existing tests cover two cases. A pack whose list is missing or damaged is refused with "it holds no list of its entries", and any one-byte change alters the checksum. Both failures are caught by the checksum or by the list's absence. Neither covers a list that is internally consistent, with its checksum right, but whose count or records disagree with the entries the pack actually holds. A list that silently drops an entry would leave that entry unverified. So I want tests that fix the refusal and its wording for each way the count and records can disagree. I still need to look at whether the checker already reports these exact messages or needs work to do so.

Flipping bytes in the list would not reach this case, because the checksum would reject the pack first. Instead I rebuild the list from the built pack. The list is the pack's last entry. Its data starts with a 32-bit count, then the records, then an 8-byte checksum. Each record's length is 14 plus the 16-bit value at its offset 12, so I can walk the records and collect them. A helper then writes a chosen count, the chosen records by index, and a freshly computed ContentsChecksum. It cuts the image at the list's data, appends the new list, and rewrites the list's size field at kEntrySizeField. Reusing the built records, rather than hand-writing bytes, keeps each record valid. Only the count and the set of records differ. Because the list comes last, truncating and appending disturbs no other entry's offset.

The cases separate a wrong count from wrong records. Naming none, naming all but the last, and naming one more each give "it holds 8 entries where its list names N". The same message applies when the count is one fewer but every record is present. When the count is right over one record fewer, I expect "its list ends before its entry" followed by the last entry's path. When the count is right over one record more, I expect "its list names more entries than it holds". An "as built" case with all eight records and count 8 must give no fault. It proves the helper itself produces a valid pack, so any failure belongs to the check and not to the rebuild.

I run every case for both a plain and a scrambled SmallPack. The list's records are probably stored the same way in either, but that is worth confirming. I assert the pack holds 8 entries besides the list, so that the messages with fixed counts stay meaningful if the fixture changes.